When a paged query has a condition, the statement that reads where each page starts always forces a table scan with NOT INDEXED and sorts the matching rows. That is slow when an index already holds every column of the condition and the order in that order, for example a user and their dates. In that case the page starts should be read straight from that index. Every other case should keep the current behaviour.

Today InicioDePaginas selects the order's columns plus the tie-breakers, and it adds NOT INDEXED whenever the page has a condition. The reason is that walking the sort's index would fetch every row and test it out of order, so reading the table and sorting only the matching rows is cheaper. That rule is wrong when a covering index matches both the condition and the order. Then the engine can read the rows straight from the index, with no rows fetched and nothing sorted. I'll add a porIndice parameter, defaulting to false so existing callers keep the table read. When it is true, the engine chooses its own path.

Deciding whether the index path is worth it belongs to the caller. The caller can run EXPLAIN QUERY PLAN on the indexed form. It accepts that form only if a SCAN or SEARCH uses a covering index and no temp B-tree appears. Otherwise it falls back to the default. Both the page-learning path and the background path should use that choice. Tests should check three things: the same page starts either way, NOT INDEXED still present with a condition and porIndice false, and NOT INDEXED absent when porIndice is true.